A Designer document that uses our components without a window (timers, popup menus and their items, file dialogs, FFT and wavelet data containers) cannot be handled properly in Qt Designer today. The plugin offers only controls, so such components have no entry there. Designer should make each one's holder widget whether the document names the holder class or the component class. These entries must stay out of the widget box and show as a pickable box. The plugin's tests need to expect all this, so the demo documents can be opened and saved again as they were.

Today the plugin's collection holds one entry per registered control class. The test that checks the offered set treats every entry as a control: each must be in the "ZyrKit" group and appear in the sorted list of classes a program places. The creation test makes every entry in a plain widget and in a form. The drop-element test parses every entry's domXml. The include-file test looks for a class definition named after the entry's short name. Components without a window have no entries, so none of this covers them.

The plugin now gets a second kind of entry. For each registered holder pair there is an entry under the holder's class and one under the component's, for example "zyr::TTimerHolder" and "zyr::TTimer". Both make the holder widget, and neither goes in the widget box. Every test that walks customWidgets() has to tell these apart from controls. I want one helper, HolderOf, that maps an entry name to its holder's class name. It matches either name of a pair in RegisteredHolderClasses() and returns empty for a control. The offered-set test then puts holder entries in their own list. It checks that each has an empty domXml and that the list equals every pair's two names. So that an empty registry cannot pass, it also names a few that must be there: timer, timer holder, popup menu, menu item, open dialog, FFT holder, wavelet. The group check moves ahead of that split so it still applies to every entry. The drop-element test skips holder entries, since they are never dropped.

The include-file test is the subtle one. An entry under "zyr::TTimer" reports the header that defines the holder, not the component. Searching that header for a definition of TTimer would fail. So the short name in the regular expression comes from the holder's class when HolderOf finds one.

Creation now depends on whether Designer's form editor set the entry up. The entries' initialize records whether it was given a core, and only then are controls marked as designed and holders shown. A test that calls createWidget on a bare plugin would no longer see Designer's behaviour. The form editor lives in the editor test file under ZYR_DESIGNER_EDITOR_TESTS, which exposes ZyrDesignerCoreForTests(), and that probably sets the plugin's entries up as Designer does. I declare it under the same macro and wrap it in PluginInDesigner(). It returns the plugin only when that core exists, and returns nullptr otherwise. The creation test and the numeric-field range test skip when it is null rather than fail in a build without the editor. Skipping is safer than initializing the entries myself with a null core, because that would test the QUiLoader path under a Designer test's name.

A new test walks every holder pair and both of its names, as Designer uses them. Each entry must exist, and its isContainer must match the pair's Container flag. The widget made in a TForm must have exactly the holder's meta-object and inherit the entry's name. It must cast to TComponentHolder, and its held object must have the component's meta-object. The held component must be owned by nothing and carry csDesigning. After form.show() the holder must be visible, because in Designer it is a framed box the user picks. The QUiLoader case, with hidden holders whose components the form owns, belongs to the uic tests. A lower bound of at least 2 * 9 entries guards against pairs quietly dropping out.

Other parts go with this. The plugin header and source split a common entry base from the control class and add the holder class. The editor tests check that saved demo documents contain holders with real headers and no placeholder widgets. Those documents are also committed for the uic test program.